Several connections to signals, in these intro-view tests and in other tests and code, use the functor overload of QObject::connect with no context object. A lambda connected that way has no receiver, so it can outlive whatever it captures. Every such connection should be tied to the lifetime of an object, so that no callback outlives its captures.

Right now the IntroRevealView tests connect `revealed` and `done` to lambdas with no context object. The fixture's lambdas capture `this`, and the standalone test's lambdas capture the local `log` by reference. Without a context, Qt has nothing to tie the connection to except the sender. Such a lambda also always runs directly in the emitting thread. Tools like clazy flag this form, and it makes the lifetime of each capture harder to reason about.

I pass the sender itself as the context: `view.get()` in the fixture and `&view` in the standalone test. The view is what emits, so the connection ends with it. A separate receiver object is not worth adding here. I apply the same pattern wherever this form appears, including tests, the minute-ticker timer and the settings-store listeners. Behaviour should stay the same, so the test's expectations about the order of `revealed` and `done` do not change. The existing tests passing unchanged is the check.